The round pairing entry points still take the number of rounds and the round counter, though the standings pairing ignores both. Callers must parse and pass values that change nothing, and the docs suggest they matter. The pairing should need only what affects its result.

Today pairByStandings takes rounds and roundcounter but only marks them Q_UNUSED. scoreGroupSizes already walks from the highest score present, because scores nobody holds neither give nor take members. pairNextRound passes both values through unchanged, and its header comment says they are "those pairByStandings takes". startRound still parses the rounds text into a double just to hand it over. The parameters are dead, so keeping them only misleads readers. I could keep them with a default value, but that would leave the documented contract claiming a dependence that does not exist.

So I drop both parameters from pairNextRound's declaration and definition, and from pairByStandings. I rewrite the pairByStandings doc to state the score-group rule directly, and I remove the parse in startRound. The fuzzers need updating too. The standings fuzzer should still compare against referencePairing built with rounds and roundcounter, which pins down that the result matches the full walk from 3 * (roundcounter - 1). The next-round fuzzer should check it equals pairByStandings when rematch avoidance is off.